A caller that sends a command and then waits for its reply can lose the direct read today. If the device answers before the host thread reaches WaitReply, the receive thread picks the reply up and delivers it instead. The host thread should take the reading over before it sends, so its own reply always comes to it directly. If the send fails, the receiving should go straight back to the receive thread.

Right now SPSSocket::WaitReply first checks r->event.Wait(0). It then looks up the connection under lock_, and only if it can take the role with c->role.TakeForHost() does it suspend the receiver and read on the calling thread. The send happens earlier, somewhere in the caller, with the receive thread still reading. A fast reply can therefore land on the receive thread, and a consumer callback for the host's own request runs there. Waiting harder does not fix this. The take-over has to come before the send. So I'm splitting WaitReply so that the send is passed in as a callable. Once the role is taken and the receiver suspended, the callable runs. If it returns false, I resume the receiver, give the role back and return false. On the path where no take-over is possible (no connection, on the receive thread, or the role is already held), the order simply becomes send() && Wait. WaitReply itself becomes SendAndWaitReply with a send that always succeeds. The early Wait(0) check stays in WaitReply, so an already-delivered reply costs nothing.

The same split is needed in PortUSB and in the Port base, whose default is just send() then WaitReply. PortEthernet has to forward to the socket, and the header comments on ReadingRole need updating. Callers that send and then wait probably should move to the new form; that still needs a look. A test should check that HostReceiving() is already true inside the send callable, and that a reply sent from within it is delivered on the calling thread. It should also check that a failed send returns false, leaves HostReceiving() false, and lets a later reply arrive by way of the receive thread.